The application test suites have grown into many tiny slots, each checking one narrow fact and each going through its own setup. Several exist only to check something that a neighbouring slot already sets up. The session-end check is split into two data rows that could run one after the other. The suite should be reorganised into fewer, fuller tests that cover every behaviour checked today. That keeps runs shorter and the file easier to read, and it lets a test check how these behaviours follow each other, not only each one alone.

Today the file has separate slots for the editor window's sizing and typing, for the toolbar image at a 1.5 pixel ratio, and for loading and styling without a main window. The start-up window's hand-over to MDIForm1 and the About box's two OK buttons are separate slots too. The session end is data-driven, with one row for "questions allowed" and one for "no questions". Each slot probably pays for fresh application state. The startup slot even rebuilds `t` with `std::make_unique<TestApp>("")`. The pieces also share nothing, so no test checks what happens when one step follows another. The other suites in this change are being folded the same way: replies with probe, frames with endpoint names.

I fold the slots along the lines where they already touch. Loading the editor window alone, setting "N1 M3\r\n" and restyling all belong at the head of `editorWindow`, since that test then shows the window and types into it. Doing it first adds a real check. The typed "G01 X10eq" has to land in front of the loaded text, so the expected text becomes "G01 X10eqN1 M3\r\n". That ties the expectation to where the caret sits after `SetText`, and I should confirm that is at the start. The pixel-ratio check on `ToolbarImage` is pure and goes at the end of the same slot. The startup hand-over and the About box become one slot. The hand-over finishes with Form2 gone and MDIForm1 visible, and the About part then asks for a fresh Form2 in About mode. Renaming the two references to `startup` and `about` keeps the two windows apart when reading.

The session end is where ordering matters most. I call `AllowSessionEnd(t->editor, true)` first. With the question cancelled it must return false and leave no "recovered-*" file, so I check the folder right there. Then I call it with false on the same unsaved text. It must return true, and the box count stays at 1, because the second call asks nothing and the one box came from the first call. After that, exactly one recovered file must hold the text byte for byte, including the CR, LF, NUL and 0xFF. `TakeNotices()` must give one notice, the one that names the file at the next start. I remove that single file at the end, which replaces the old loop over whatever was kept.

Running the two modes in sequence rather than as rows means the second call works on state the first call left. That is closer to a real session than two clean starts. It also catches a cancelled question that still writes a recovery file, which the old rows checked only by their count.

A few checks I drop or merge. Pairs of checks on the frmInfo identity and its visibility, and on Form2's absence and MDIForm1's visibility, become single QVERIFYs. The timer, Command1 and Label1 checks on the About box join into one. The `VersionText(4, 1, 18)` assertion goes from this file. I still need to confirm that the About text's own tests pin that format, or else keep it. The `dnc/Form3.h` include is probably unused here once nothing in this file names Form3, and I should check before removing it.

The reshaped tests must still pin down the same things as before. The sizes in pixels and the toolbar layouts stay exact. The pixel ratio and the device-independent size stay. Talvane's label and Command1 must stay hidden without its program file and show with it, and the version label must follow VARNOTEK_VERSION. Only one information dialog may exist, and each OK must close exactly what it closed before.